The label tests compare exact pixel colours when they look for caption text and drop shadows. With font smoothing on, glyph edges blend the text colour into the background, so pure-colour counts vary with the machine's settings. The tests can then fail, or pass for the wrong reason, even when the label draws correctly. They should recognise text and shadow ink by its colour over the known background. Separately, the label's caption measurement should give the caption's own text size for every combination of vertical and horizontal alignment, and a test should hold it to that.

Today `textRows` decides a row holds text when `shot.count(colour, row)` finds at least one pixel of exactly that colour. `WordWrapIgnoresTheVerticalAlignment` uses it with Yellow to find the first and last text rows, both for the single line and for the wrapped caption. `DropShadowEffectAddsBlackUnderTheCaption` counts exact `RGB(0, 0, 0)` over the whole 200 by 60 area, once before and once after setting property 9 to 3. All three results depend on the rasteriser leaving pure ink pixels.

With ClearType or greyscale smoothing, a thin glyph can be made almost entirely of blended pixels. Thin stems and the top and bottom rows of a line are the worst, so the row bounds in the wrap test shrink or vanish. A shadow offset by a pixel may blend too, so "more than 10 pure black pixels" depends on settings, not on whether the effect is drawn. I want these checks to count ink: pixels that are the ink colour, or a mix of it with the known background. That means giving Snapshot a counting helper that takes both colours.

I prefer this to forcing antialiasing off for the label's font. That would test a different rendering path from the one users see, and would touch the label rather than the test. I also prefer it to a loose tolerance around the ink colour alone, because a tolerance ignores which way the blend runs. Knowing the background, Blue in every label here, lets a pixel count as ink only when it sits on the line between background and ink. That keeps the red gradient and picture pixels from other tests out of the count. The `textRows` signature gains the background, and both wrap-test calls pass Blue. The shadow test names Black once and uses `countInk` with Blue in both places. The "no black before the effect" expectation stays at zero. Under the new count that now means no black-over-blue ink at all, which is what it should have meant.

The second need is measuring. An owner sends `UnitMessage::MeasureCaption` with a SIZE in lParam, and the label should fill it with the caption's own width and height. That holds whether the label places the caption left, centre or right (property 24) and top, middle or bottom (property 26). A measurement that reuses the drawing flags could come out shifted or resized by the alignment, so the test walks all nine combinations and requires the same answer each time. The expected size comes from `GetTextExtentPoint32W` on "Measure me" with `DEFAULT_GUI_FONT` selected into the label's DC. I assume that is the font a label with default settings draws with; that still needs a look in the label code. The label's handling of the message has to fill the SIZE and return nonzero, which the test asserts before comparing.

Edge cases I keep in mind: the wrap test's bounds depend on the first and last ink rows. Counting blended pixels may widen them by a row, which `singleTop > 60` and `wrappedTop < 10` tolerate, and the "several lines" ratio only gets more reliable. The helper must not count pure background as ink, or every row would match.

So the tests should pin down three things. Rows and shadows are found regardless of smoothing. No black ink appears before the drop shadow, and more than 10 such pixels appear after it. The measured caption size equals the plain text extent for all nine alignment pairs.